The window and the command-line tools disagree about some files. A text file that contains NUL bytes is refused by the window with a complaint about "octets nuls", but `trouver` reads the same file and finds its dates. Empty files are not clearly covered either. Opening a file in the window should give what the command line gives. A text with NUL bytes is read the way `trouver` reads it. An empty text opens as a document with no dates. An empty GEDCOM file is refused with the same reason `gedcom` gives. A user should never see two answers for one file.

Right now the window refuses a text file that holds NUL bytes. In the test for files that cannot be shown, a small binary-looking "binaire.txt" is expected to fail with "octets nuls". `trouver` does not refuse such text. It reads past the NUL bytes and finds the dates around them. So the window probably runs its own check before reading, and that check is stricter than the command line's. The fix is to let the window take the same reading path, not to keep a second gate beside it. A separate rule in the window would only drift from the tools again. The binaire case therefore comes out of the KeepsWhatItShowedWhenAFileCannotBeShown list. The absent file, the false GEDCOM and the directory stay as failures.

Empty files are the edge I need to be deliberate about. An empty text should open normally. The title becomes "vide.txt — Ovantel Registres" and the status bar starts with "Aucune date trouvée", rather than showing an error box. An empty GEDCOM is different. `gedcom` rejects it, so the window must reject it too, with "« vide.ged » ne peut être ouvert : le fichier est vide." I still need to check where that reason string comes from, so the window shows the tool's wording and not a copy of it.

The new test, TreatsOddFilesAsTheCommandLineDoes, pins down three things. First, a 51-byte text holding three NULs, two between the dates and one after the final newline, yields exactly the rows the reader yields, compared through Attendues(DuLecteur(...)), and there are two of them. Second, an empty text opens with the expected title and status. Third, an empty GEDCOM fails to open, producing exactly one message box with that text.